A caller that wants to retry a platform request has no reliable way to tell what kind of failure it got. The error text is meant for users, and the platform code only covers refusals. Such a caller needs to know three things. Did the request get no answer at all (connection failure or time limit)? Was it refused with a non-2xx HTTP status, and which one? Or did the response itself break after the headers arrived? The request function's errors should carry these facts, and the tests should pin them down.

Today the request function's failures are told apart mostly by message: the transport text when nothing usable arrived, the response text when the body was unreadable or broke off, and an api error carrying the platform code. An api error puts the status into its message as " (HTTP <status>)", but a retrying caller should not have to parse a message to read it. I am giving Error a transport kind with an isTransport query, and an httpStatus value that Error::api takes as an optional argument. The status stays 0 when the refusal came inside a 2xx answer. I prefer a kind next to plain, api and domain over a separate boolean, because the kinds are exclusive, and httpStatus fits alongside code on the api error. The request function then has to build transport errors through the new constructor and pass the status along. Its header comment should name both queries.

The tests must pin down the boundary. In the envelope-and-status table, httpStatus has to equal the case's status when that status is 300 or above and 0 otherwise. None of those errors may be transport errors. A connection failure, or a cancellation while waiting for the answer, must report isTransport. A body that times out, fails or is cancelled after the headers arrived must stay a response failure and must not count as transport, even though the underlying outcome looks the same.